The EXPECT_TRUE call in the SchemaList test that checks the generator's custom tables list every expected column is formatted in a way the project's formatter rejects. The statement should be laid out so the formatter leaves it unchanged, with no change to what the test checks.

In TheGeneratorsTablesHoldExactlyTheListedColumns, for each custom table and each key from jet::listedColumns, the test asserts that some ColumnSpec in the table's columns matches the key by name, ignoring case through strcasecmp. On failure it streams the table and the missing key. Right now std::any_of begins on the same line as EXPECT_TRUE(, and its continuation lines are aligned under the std::any_of open parenthesis. The lambda line is long enough that the formatter probably wants a different break, so a format check on this file probably fails.

I am only going to re-wrap the statement. I will break right after EXPECT_TRUE(, put std::any_of on its own indented line, and align its arguments under that call. The lambda, the comparison and the << custom << " lacks " << key message stay exactly as they are. Because nothing the test does changes, no new test is needed. Rerunning the formatter on the file should leave it untouched, and the existing test should still pass.